On the parameters page, the HOME key's reaction is squeezed into a narrow box with its caption beside it. The longest descriptions, such as a consumer page name or a key with several modifiers, get cut off. The description should show in full, and the grid cells should fill their box without a blank strip.

Today buildHomeKey puts the word-wrapped caption at the left and the HOME panel at (80, 110) with a width of 163. That leaves the memo too little room. In the header I need a way to refit the memo, plus a stored base point size, homeMemoPoints_, so each refit starts from the original type rather than shrinking step after step. I'll move the caption above the panel and give the panel the group's full width, which means ParametersPanel must keep that lower strip free. The fitting step, fitHomeMemo, measures the description, which is the memo text after its blank first line, with word wrap at four pixels less than the panel's inner width. It steps the font down by 0.5 points until the text fits, but not below 6 points. At that floor a very long key may still not fit. I prefer shrinking to cutting or to making the panel taller, since the group's height is fixed.

I'm also adding bringPickerForward and cellEditorOpen. Their uses need a look in the source file. The memo has to be refitted every time its text changes, not only at build time. A test should check that a description with many modifiers and two keys fits inside the panel's contentsRect, and that a short description keeps the original point size.